The test sources and some of the library code don't match the formatting the rest of the project follows. One-line loop and if bodies sit on the same line as their header, some short functions are squeezed onto a single line, opening braces of free functions sit on the same line in one helper header, and trailing comments in a few places are misaligned by a column or so. Running the project's formatter over these files produces a noisy diff. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour, so future diffs show only real edits.

The layer-update test fixture currently defines GlowTexels as a one-liner while its sibling accessor just above is already split across lines with the body on its own line. The GlowTexels line is long enough that the formatter wants it broken the same way. Several tests fill the accumulation grid with a range-for whose single statement shares the loop's line, for example setting every cell's red to 100.0f. The particle helper in the fixture does the same inside its nested loop over the kernel's columns. In ZeroWeightCellIsWrittenOnlyWhenItHoldsColour, the trailing comment after the first GlowTexel expectation starts one column earlier than the one on the next line. None of this is wrong at runtime. The cause is that these lines are in a style the formatter's settings don't produce. Probably the configuration forbids short loops and ifs on a single line and caps the line length.

The same pattern runs through the other files. The hosted-scene source has single-line ifs, such as the early return in TakeGlowCopy and the guarded FreePlugin call in the destructor. The scene-state header has member comments whose alignment does not fit the longer ticksSinceReseed name among its neighbours, plus an AccumulationCell overload kept on one line. A test header has an EXPECT_FLOAT_BITS macro whose continuation is split awkwardly. The rendering test helpers put the opening brace of free functions on the same line, unlike everywhere else. The production CopyClippedSquare and PrefetchParticleSquare have single-line continues and parameter continuation lines that are off by a column.

I want to get there by running the formatter over the affected files, not by hand-editing them into some style of my own. Hand edits would drift again the next time anyone saves through the tool. Adding braces around every single-statement loop body is also tempting, but it goes beyond what the configuration asks for, would make this change larger than a pure reflow, and would still not match the output the tool gives for untouched files. Letting the tool decide keeps the result reproducible.

The risk in a reformat is changing meaning, so I need to check a few things. Every brace-less for or if must still govern exactly the one statement it did before. Moving that statement to the next line with the same indentation does that, but I'll read each one. The macro must keep its backslash continuation intact, with the streamed message still attached to the EXPECT_EQ. The realigned comments must stay on the same lines they describe. For example, the "black and zero weight: not written" note stays with the GlowTexel(500, 300) check, and "the grid's colour passes through" stays with the 0xFF030000u check. In PrefetchParticleSquare, the always_inline attribute and the parameter list must keep their order.

I won't touch the test logic itself. Values such as the expected 241u and 240u draw counts from FadeWith, the 100.0f fills and the particle positions at 1909 and 1000 must come through byte-for-byte identical apart from whitespace. Any other source that fails the formatter should probably get the same treatment in the same pass, so the whole tree ends up clean at once rather than piecemeal. That still needs a look across the project.

For verification, the existing suite should build and pass unchanged, because nothing semantic moves. Running the formatter again over these files should then produce no further changes. A check in the build that runs the formatter in a dry-run mode would be the thing that holds this in place, though whether one exists or should be added is a separate decision.